The diagnostics miss several mistakes that preparers really make. Accumulated depreciation typed as "(410,000)" is reported only as an imbalance, and the cause is not named. Negative assets or liabilities pass without comment. Dates left over from an earlier year's return are not flagged, which matters most for converted returns. A debt that matured by the balance-sheet date is still counted as current. A late return without the 10 % penalty passes. So does a Form 200-F election that is marked but unsigned. Names with accented letters should also read correctly in the messages.

Today the diagnostics catch missing identification, officers with incomplete SSNs, option-line faults, the balance-sheet imbalance and out-of-range amounts. The example return raises nothing. A converted 2005 return raises only balance-sheet-date, period and balance. A blank return raises fein, due-date, balance-sheet-date, period and officers. None of the checks look at the sign of an entry, at whether a date belongs to this year, at the maturity of Schedule D debts, at penalty against interest months, or at the Form 200-F signature block. The return's texts are Windows-1252, and the messages must carry names like an officer's or a lender's in UTF-8. An accented name needs a case that pins that down, whatever the code does with it now.

I will add a distinct code for each fault, so the panel and the tests can tell them apart. A negative amount on line 9b is an Error, negative-deduction: subtracting it adds to the assets. The finding should name the field that was typed, Bs9ba or Bs9bb, and the column. It must appear beside the balance finding that the same typo causes, not be swallowed by it. A negative asset or liability is only a Warning, negative-amount. Equity is left alone: a deficit in retained earnings, carried by the liabilities, is a sound return and must raise nothing.

For dates, prior-year-date compares each date against the year the return allows. The due date must fall in 2010 or later. The balance-sheet date and the Schedule A date must fall in 2009 or later. These three are Errors. Schedule B's fiscal year below 2009 is only a Warning. The exact lower bounds need cases: a due date of 1/1/2010, the other two dates on 1/1/2009 and fiscal year 2009 must pass. For a converted 2005 return, the findings should come in this order: balance-sheet-date, then three prior-year-date findings for DueDate, SchedADate and SchedBFiscalYear, then period, then balance. Every edition from 2004 to 2009 should raise its own 7/1 due date as an Error.

matured-debt is the fiddliest. The maturity dates are free text, both on the page debts and in the "Add More" list. So I parse m/d/yyyy, year-first and two-digit years. Text that is no date, such as "on demand", is skipped. A debt is flagged when it matures on or before the balance-sheet date and still carries a balance payable within three years. A maturity of 1/1/2010 passes, and so does a matured debt whose balance has been cleared. With no balance-sheet date there is nothing to compare, which is why a converted return shows the matured loan only once that date is entered.

late-no-penalty fires when the tax is paid months late but line 15 is zero. The message quotes the 10 % due and points to "Calculate". The minimum/maximum return gets the same check, worded for its own lines 3 and 4. form-200f-unsigned fires when the election is marked but the name and title, the date or the phone is blank. A phone mask with only punctuation counts as blank. The message lists exactly the parts that are missing. A new return has the election marked by default, so the blank-return expectation gains form-200f-unsigned. The window test's count for a new return changes too. No election and no signature raises nothing.

Other places depend on these codes. The window test types "(410,000)" and expects the row to say Error and jump to eBs9ba. The command line's print refuses --final when errors remain, which is probably why its example fixture is rebalanced to stay clean. The tests use std::find_if, so the test file needs <algorithm>.